The in-place write test has one case, a file with a blank line and a comment between sections and a trailing blank line, whose output layout is never checked. Only the parsed result is compared, so any placement of new keys passes. I want this case to require an exact output text. Where new keys land around comments and blank lines is visible to anyone who edits these files by hand.

In the WritesInPlaceAndAnswersAsAFreshParse table, each case gives input text, a list of writes, a per-write marker string, and an optional expected text. This case, "[A]\r\nk=1\r\n\r\n;note\r\n[B]\r\n\r\n", has nullptr in the last slot. That probably means only the "answers as a fresh parse" part is checked and the written bytes are not. The writes include the case-folded key "K1" in A, the padded section name " b ", and "k2" in B. All carry "." markers, so no new section is expected and " b " has to resolve to B.

I'm filling in the expected text so the layout rule is pinned. A new key goes after the last non-blank line of its section, and comment lines count as non-blank. So in A, K1=v comes after ";note" and the blank line before the comment stays where it is. In B the last non-blank line is the header, so k=w and k2=z go straight after "[B]" and the file's trailing blank line stays at the end. The case also confirms that " b " writes into the existing B section with no new header. Lines keep CRLF endings. Only this row's expectation changes. If the writer now puts keys somewhere else, the writer needs fixing, not the test.